Test set-up code in the image builder runs as root and can write through links that a test plants inside the image pointing at the host. Any set-up path that a link in the image would lead outside it should be refused with std::invalid_argument, so host files are never touched. Links that stay inside the image must keep working.

Today `host()` only rejects relative paths and ".." components. It never looks at links already in the image. `file()` opens with O_NOFOLLOW, but that covers only the last component, so a parent that links to the host is followed anyway. `folder()` and `addUser()` also follow links freely. The cleaner tests plant exactly such links, so a later `file("/Library/host/new")` would write on the host as root. I'll add a private `inside(machinePath, followLast)`. It walks up from the path, or from its parent when `followLast` is false, to the deepest entry that exists, resolves it with realpath, and requires the result to be the image root or below it. I compare against the canonical root rather than `root_`, because the temporary parent may itself sit behind a link. A path whose tail does not exist yet still gets checked through its existing ancestors.

If realpath fails on a dangling or looping link, I return the path unchanged; the kernel refuses those too. `file()` uses `followLast` false, since its final open already refuses a link. `folder()` uses true, so a folder call on the link itself throws. `addUser` should resolve the home folder once and reuse it. `link`, `owner`, `read` and `exists` probably need the same check; I still need to look at each. The test should plant links to a host folder and a host file, expect every step to throw, and confirm the host side is unchanged. It should also check that `/etc/hosts` written via an in-image link reads back through `/private/etc`.